Fatal error messages in the RTP output code (failing to open, write or close the bitstream file) come out without a trailing newline. Other encoder fatal messages are being brought into line in the same way. The text that reaches the user should end on its own line, so consecutive messages or the shell prompt do not run together. Tests that compare fatal error messages exactly should see this ending.

In RtpOutput, create_rtp_output, RTPWriteNALU and close_rtp_output each pass a message to h264_fatal_error with kH264StreamErrorCode, and none of those strings ends in a newline. The same gap exists in the Annex B writer, the FMO init, the SPS writer and the config reader. A new test in another file checks that "Type %d MBAmap generation not yet implemented\n" comes back exactly as the result message. That suggests h264_fatal_error passes the text through unchanged, so the newline has to be part of the string itself. Adding it in one central place would probably alter messages that already end in "\n", or messages that tests expect without one. "NumberReferenceFrames too large" is one such message.

So in this file I only append "\n" to the three strings. The format arguments stay as they are: path.c_str() and nalu.len + 12. The exit codes stay the same too. Messages in other files are updated separately. A test here could force the open to fail on an unwritable path and check that the reported message ends in a single newline.